The coder ignores the result of the final build step. After a generic run, one with no ZEPH block and no SIMULATE, BuildApp_ZEPH fails on the chassis check, yet the coder still exits 0. A failed build must end the run with that step's result, so callers and scripts can see the failure.

The end-to-end tests assume such runs succeed and check generated C only on exit code 0. They need to accept the chassis stop as a normal end that still leaves compilable C. They must also not depend on real build tools or sit through build waits.

Today the workdir test helper records the run's exit code in last_code_. Its destructor compiles the generated C only when that code is 0 and compile_check_ is set. The run command sets TMP and the caller's env, then starts the coder. Nothing points the build at particular tools or controls how long it waits. That works only because run() in the coder drops BuildApp_ZEPH's result and always calls coder_exit(0).

I am changing run() to call coder_exit with BuildApp_ZEPH's result, so a failed build step ends the run with that result. For a generic application this means the run now ends with code 2. The output contains the chassis message "Invalid chassis in BuildApp_ZEPH." preceded by three newlines. Many tests asserted code 0 for exactly these runs, and the destructor would quietly stop checking that their C compiles. I could disable compile checking for non-zero codes, but that loses the most useful check.

Instead I treat the chassis stop as a recognised end. The shared constant generic_end (2) lets the tests say what they expect. A helper, ended_at_chassis, requires both that code and the exact message. I replace last_code_ with a flag, generated_all_. It is true when the code is 0 or the run ended at the chassis. Requiring the message keeps an ordinary error exit with code 2 from being mistaken for a full generation.

Because the build now runs, every run gets CODER_TOOL_ROOT pointed at the fake tools and CODER_BUILD_WAIT_MS=0. The fake tools live under the fixture directory, and fake_tool_root() builds that path. Both variables come before the caller's env, so a test can still override them. The scratch-file test builds its own command line, so it needs the same variables. It also should check that some run reached the chassis message, instead of expecting code 0. Tests across the suite switch their expected code to generic_end. Each should pin down the exact code and, through the destructor, that the generated C still compiles.